Each test file that replays committed fuzz corpora has its own copy of the loop: list a corpus directory, read each file, feed it to a parser, and check that inputs exist. The copies have drifted apart. This file runs the parsers inline, while the ONVIF test calls the fuzzer entry point and checks its result. Corpus replay should be done the same way everywhere, and each fuzz target's own input handling should be exercised.

Right now the RTSP/SDP replay test walks FUZZ_CORPUS_DIR for both fuzz_rtsp_response and fuzz_sdp. For every file in both directories it runs CRTSPResponseParser::Parse for every kind from kRtspDescribe to kRtspOptions, then runs CSDPResponseParser. An SDP seed therefore also goes through the RTSP parser, and the other way round, so the test does not match what either fuzzer does. It also keeps its own copy of the filesystem/ifstream plumbing. The ONVIF test carries a near-duplicate that declares LLVMFuzzerTestOneInput directly, which can't scale once several fuzz targets link into one test binary, since each would define that same symbol.

I'll have each fuzz target export a named replay function, ReplayRtspResponse and ReplaySdp, and call one shared helper, ReplayFuzzCorpora, with pairs of directory and function. This keeps each corpus tied to its own harness, so replay matches fuzzing. The shared header takes over the filesystem and fstream includes; sstream stays here because other tests probably use it. I still need to check that the ReplayRtspResponse and ReplaySdp symbols are defined and linked into this test target. The helper should still fail when a corpus directory is empty, as the old EXPECT_GT did, and should probably check each return value and name the input file when one fails.